The headless runner has no way to fix the script's random numbers. The step-line guard against endless loops is also a hidden setting with a 4,000,000 default that users cannot change. Tests and automation need reproducible runs from the command line. They need `--seed N` to set RANDOM's start, and `--max-step-lines N` to cap how many lines one step may read, with no cap by default.

Today CommandLine carries `runawayLines`, defaulting to 4000000, which is explicitly "not an option". Only fuzzing lowers it, and the headless session copies it into the form by hand. Nothing sets RANDOM's starting state from outside, so scripted runs that use random numbers cannot be reproduced. I want two real options. The first is an optional `uint32_t seed`; when it is absent the runner falls back to the local time. The second is `maxStepLines`, where 0 means no limit. Scripts may then loop as long as they like unless tests or fuzzing ask for an end. Using std::optional for the seed keeps "not given" apart from any explicit value, 0 included, so no sentinel value is needed.

The header needs <cstdint> for uint32_t and int64_t. The headless run builds the player's options from these fields. The fuzzer switches to `maxStepLines` and still uses 20000. The parser and usage text gain the two flags. Tests should pin down that the same seed gives identical output, that `--seed` accepts 0, and that without the flag no step limit applies.